Every lost-session test reads whether the injected drop fired and then clears it, as two separate calls. If a test forgets the second call, a stale drop leaks into later steps. I want one call that answers whether the drop happened and resets it at once, so tests can't get this wrong.

In the Equipamiento test, after `dropSessionAfter(n)` arms the fault and `SSRibbon1[2]` is clicked, the test reads `sessionDropped` into `perdida` and then calls `clearDrop` on `vg_Conexion`. The same pair shows up in many other session-loss tests: EditorProcesos, Rescheduling, Asistente, FirstLogin and others. The pair only works if nobody ever splits it or leaves the clear out. If the clear is missing, the next iteration or the retry starts with a stale drop flag, and the test misreads what happened.

I'm folding both steps into `db::testing::takeDrop`, which returns the flag and resets it, and switching every call site to it at the same time. Setting `clearDrop` to run inside `dropSessionAfter` would not cover a single drop that is read after the final attempt. `takeDrop` itself should be tested: after it returns true, a second call must return false. When no drop was armed, it should return false and change nothing. Whether `sessionDropped` and `clearDrop` still have other callers needs checking before either is removed.